Today, when a field's number does not fit the load record's type (for example, 40000 typed as bullet weight), the load model pops up the "ui dataUiToInputIndex: 6 - Overflow" message by itself, deep inside the copy from form text to record. Because of that, the model can't be used without a live prompt, and tests have to record messages instead of asserting on results. The model should hand back the overflow problems, in the order they arise, and leave showing them to the callers. The record must still keep its previous value, and the user must still see the same message.

Right now `dataUiToInputIndex` parses the field text. A whole-number destination goes through `MNumber::toInt16`, and a single-precision one goes through `MNumber::toSingle`. When either conversion fails, a local `reportOverflow` calls `MSmallBallStruct::HandleError` with "ui", the operation name, `ErrorNumbers::Overflow` and "Overflow". So the model produces UI output as a side effect, and every path that copies a field does the same: `setFieldText`, `refreshAllFields`, `applyForm`, `newLoad`, `settleField`, `putFieldText`, the altitude refresh in `dataUiMetro`, and the copy in `snapshot`.

My plan is to return the problems instead of showing them. `dataUiToInputIndex` handles a single field, so it returns an optional Problem, and `overflow()` builds that Problem with `Problem::failure` and the same texts. Every caller that copies several fields gathers the results into a `QList<Problem>` in the order they occur. For example, `setFieldText` appends the index copy's problem first and then whatever `dataUiMetro` returns, and `refreshAllFields` concatenates the problems from each index. I also thought about a callback or a stored "last problems" member on the model. Return values are simpler, though, and they cannot go stale. `snapshot()` already returns a struct, so the copy's problems go into its `fieldProblems` instead of changing its return type. `txtInputValidate` and `applyPendingOptions` don't copy anything, so they stay as they are.

The important edge case is that the record keeps its old value on overflow, which means every later copy of the same text reports the problem again, a snapshot included. Callers need to know this so they don't treat a repeat as new. Non-numeric text still returns nothing and keeps the last numeric value, and the cartridge text is stored as typed.

On the calling side, the document wraps `newLoad`, `applyForm` and `refreshAllFields` in `Problems::report`. Its start-up path collects the refresh problems together with the re-typed temperature and pressure before reporting them. Whoever reads `fieldProblems` from a snapshot also needs a look. In the tests, the prompt recorder is replaced by a prompt that fails on any unscripted message. `type` asserts that no problems come back, and the overflow tests check the returned message "ui dataUiToInputIndex: 6 - Overflow". They also check that `ibweight` stays 168 and that a snapshot repeats the same problem.